When I press the button to check for engine updates and the update service drips its status line just fast enough to avoid the low-speed cutoff, the options page stays busy for two full text deadlines. The page fetches the status line, and then the update fetches it again. The check should give up after one deadline in total, so the page is usable again sooner.

At present btnUpdateEngineClick hands the page's Limits to the TDownloadThread that fetches the status line. StatusLineArrived then hands the same Limits to TRulesUpdateThread. The update probably fetches the status line again, and each fetch gets its own TextDeadline. A trickling server therefore holds the check for roughly twice that long. Limits now carries an optional TextEnd, a shared point in time. A text download ends by it at the latest, and one that would start after it fails at once with "the time limit of the check ran out". I store a copy of Limits in a checkLimits_ member at the start of the check, with TextEnd set to now plus TextDeadline. The status fetch uses that copy, and so does setup.Limits for the update, so both share one end. I don't shorten TextDeadline for the second fetch, because only an absolute end accounts for the time the first one actually used. I don't touch Limits itself, so a later check starts with a fresh end. File downloads ignore TextEnd and keep their own deadline.

A page test should point the status line at a dripping path, set a short TextDeadline, click the button, and check three things. The page must stop updating in less than two deadlines. Exactly one prompt should say the service did not answer. The engine version must stay unchanged and the page must be enabled again.